When a text data file is refused because it has too many lines or a line has too many fields, the read just fails with a generic unexpected-content status. The user is never told why. The document should carry a specific explanation of which limit was exceeded and where, so the error message can tell the user what to fix.

In Interpret, CollectAcceptedLines gathers the accepted lines. When it returns false, we go straight to Fail(doc, ReadStatus::Unexpected) and whatever reason the collector had is lost. The hostile-file tests want the document's errDetail to match details::TooManyLinesText and details::TooManyFieldsText. So the reason has to exist where the collector gives up, and it has to reach the document. My plan is for the collector to record the refusal text on the AcceptedLines it already fills, and for Interpret to copy lines.refusal into doc.errDetail before calling Fail. I prefer this to adding a new out-parameter or return type, because the call shape stays the same and the reason stays next to the data it describes.

The line number needs care. The header counts as line 1, so for the line-limit case the expected number is kMaxAcceptedLines + 1, the first line past the limit. For the field case, the triangle file's fifth line is the one reported. Blank lines must still not count toward the limit. I also need to check that Fail does not clear errDetail.